A ray-of-light effect whose author never placed it keeps its stored area, probably collapsed at the origin, so it shows as nothing when played. Unplaced rays should instead fan down most of the screen from a narrower top edge, while explicitly placed ones keep their layout.

DS_RayOfLight has no Attach of its own today, so an unplaced system plays with whatever area it stored. If that area sits at the origin, the rays have no room. The stream, rain and star systems are getting the same treatment, so I use the shared FitToScreen helper with kUnplacedShare, the same call the stream system makes. The other choice, filling the whole screen the way rain and stars do, would lose the fan shape. Rays need a top edge narrower than the bottom. So after fitting, I move only the x of corners 0 and 2, the top-left and top-right corners, to the centre ± kTopHalfShare × 2 × centre. Twice the centre's x is the screen width, so the top edge is 0.6 of the width.

Placed systems (fixed_layout) and runs without a screen must return before anything is touched. The header needs the Attach override and the constant. A test on a 128-wide screen should pin the top corners at 25.6 and 102.4, and the bottom corners and both y values at 12.8 and 115.2.